The workbook verification stops after the emission-factor sheet. The four vehicle sheets, "Vehicles", "Road Vehicles Def", "Road Vehicles" and "Roadtypes", are never checked, and only a placeholder comment marks where they belong. So a workbook with bad vehicle, road-vehicle or roadtype data passes verification and fails later, or gets loaded wrong. Verification should cover these four sheets in that order, after the existing ones. Their errors and warnings should go into the same lists, and the run should stop on a hard failure exactly as it does for the other sheets.

Right now VKVerifySub walks a table of steps (substances, time variations, groups, emission factors). Each step opens a sheet verifier through OpenAndRun, which calls Init and then VerifyRec once, returning -1 if Init fails. Where the vehicle sheets should be, the table has only a comment, so those sheets are skipped. The merge-check side and the load/save kinds now know about vehicles, road vehicles and roadtypes, so verification is the piece that lags behind.

For Vehicles and Road Vehicles Def a single VerifyRec call covers the whole sheet, so OpenAndRun fits as it is. The Vehicles verifier takes the first substance list and SpeedList. The definition verifier takes RoadVehicleDef.Dimensions(). The road-vehicle and roadtype verifiers work differently: each VerifyRec call checks one record and keeps answering 1 while more records remain. Calling them once through OpenAndRun would check only the first record. Bending OpenAndRun to loop would break the callers that read its single answer, so I add a sibling, OpenAndRunEach. It loops while the answer is 1 and maps the final 0 ("no more records") to 1, so the step loop sees success. Any other value, including -1, passes through unchanged. Road Vehicles needs the first substance list, RoadVehicleDef, RoadVehicleList and the dimensions. Roadtypes needs VehicleList and SpeedList, because roadtypes name vehicles. That makes the order matter: vehicles and the definition must come before the sheets that refer to them. The four headers for these verifiers also need including.

Things to check: the exact meaning of each verifier's return codes, since the mapping treats any other value as final; that the loop terminates once the data runs out; and what happens with an empty sheet, where the first call answers 0 and the step should report 1. Tests should confirm that every road-vehicle and roadtype record is visited rather than just the first, that -1 from Init or VerifyRec stops the sequence, and that the sheets are verified in the order listed.